The error messages about impulse response positions currently end with a trailing newline. That newline is part of the message text, not of how it gets printed. Callers that print the message, or put it into a larger report, get a stray blank line or have to strip it themselves. The messages for a non-finite source, a receiver outside the room box, a source inside an object box, and no room for a default source near the receiver should carry only their text, with no trailing newline.

Right now the messages that checkRirPosition and defaultRirSource raise end in a newline. The tests pin that down, because their anchored patterns finish with "\n$". Examples are "The impulse response's source is not three finite numbers" and "...lies inside the object box Box_1". Putting formatting into the message is the wrong layer. Whatever shows the error should decide the line breaks, and these messages probably sit badly next to other errors that don't end in a newline.

The fix belongs where the messages are built, probably the string formatting in checkRirPosition and defaultRirSource, or a shared helper that adds the newline. That needs a look. If a shared helper appends it, it may be simpler to drop it there and check the other callers. Otherwise I drop it at each error site. Whatever code prints these errors then has to add its own newline, or the terminal output loses its final line break. I need to check that path.

The tests keep their full anchored patterns and end in "$" instead of "\n$". That makes them fail if a newline creeps back in. The looser check that only matches "outside the room box" stays as it is. The multi-part message about --rir-source must still join up into exactly one line with nothing after "--rir-source".